When electrodes are plugged into the instrument's own terminals, the simulated relay network ignores them: it always ties the terminal sockets to the outputs but never reports them as electrodes in the ground. A measurement that uses the own terminals therefore cannot be checked in simulation. The simulator should treat a terminal as an electrode exactly when the ground model has one in contact there, and otherwise leave it out.

Right now `SimRelayNetwork::Compute` attaches kTerminalA and kTerminalB to the instrument slot unconditionally, and M and N to whatever buses `TerminalBuses` picks for the pole mode. `OutputElectrodes` then drops kTerminalA and kTerminalB from the output net, on the view that they are sockets and not electrodes. So when a survey assigns electrodes to SWITCH_ID_TERMINALS, the network never shows them on the outputs, even if the ground model holds an electrode at those ids. The fix is to let the ground decide. A terminal counts as plugged if the sample stream is still alive and the ground reports a finite `ContactResistance` for its id. Only plugged terminals get attached. `OutputElectrodes` then returns the net's electrodes without filtering. I prefer this to keeping the filter and adding a special case, because an unplugged terminal simply doesn't join the net. If the stream has expired, no own terminal is attached, which is the conservative choice. M and N follow the same rule. The header comment on `SetPoleMode` should say so.

The test puts electrodes 65 and 66 on own terminals 1 and 2. It places ground electrodes at {0,1} and {0,2}, which are probably A and B, one of them remote, and measures 65/66 against 2/3. It should pin down that only the board relays for 2 and 3 close, with none for the terminals. Each output should report exactly its own terminal electrode, the ground pair should be connected, and there should be no violations. I also still need to check that existing tests without terminal electrodes keep their output sets now that the filter is gone.